A filtered cursor is slow when the filter pins down the leading key fields of an index. Every count and every move reads the whole table, even though the index could reach just the matching rows. Such filters should use the index, and counts should be kept until the table changes. The contract for blank filters and blank dates should be stated too, and so should the behaviour of moves in an empty view.

Today the Cursor comment only promises that every move, refresh and filter change re-syncs the table. Count is documented as "rows under the filter and range" and says nothing about reuse, so a filtered count or walk probably means reading every row and calling Filter::matches on each. Filters like "CUST = 'A' .AND. DATE > ..." are common for master-detail work, and there the cost is needless. The code already has a key-range mechanism in setRange. I could ask callers to turn such filters into ranges themselves, but that pushes index knowledge onto every user. It is better for the cursor to spot it. If the top-level .AND. chain ties the leading fields of some index to values, the cursor reads that index's rows once and reuses them until the table changes. Count is cached under the same rule. Re-sync now has to happen before seek and count as well, not only before moves. The Table must outlive the cursor, because it holds onto it.

Edge cases matter here. An .OR. at the top level must not qualify. A blank expression selects every row. A blank date text, either '' or '  /  /    ', is the empty date, and the Filter::compile comment should say so. For moves, first() sets bof(), last() sets eof(), and an empty view sets both with no current row. next()/prior() that find nothing stay on the current row. Tests should check several things. Counts from an indexed filter must match a full scan. The cache must be dropped after another process writes. A non-qualifying filter must still be correct, and moves in an empty view must behave as described.